Several source files still carry opaque legacy names such as ZOA_PRN11, zoa_prn3, sobre and alap, which say nothing about what they hold. This file, apparently a test over every sentence the engine builds and the look of labels, still refers to them. It should use descriptive names so readers can follow the code without a decoder ring.

This file includes "app/sobre.h" and "construction/ZOA_PRN11.h". It calls ZOA_PRN11::words() twice in everySentenceTheEngineBuilds, once for the question pattern and once for the main pattern, and passes the result to buildSentences. The vocabulary header and its namespace are being renamed to construction/vocabulary.h and Vocabulary, and sobre's header becomes app/about_window.h. This file must follow, or it will no longer compile.

The fix is mechanical. I swap the includes, keeping the include block alphabetical so vocabulary.h sorts after sentence_patterns.h, and replace both words() calls. Nothing else changes: the same SentenceSets feed buildSentences, and the objectName strings such as "zoa_prn3" and "alap" stay as they are elsewhere, so window lookups are unaffected. I won't rename those object names here, because other code looks windows up by them. The existing assertions over solutions and questions already test this. If they still build and pass with identical output, the rename lost nothing.